The signaling decoder benchmarks measure DTMF, tone remote and two-tone sequential decoding against real time, but not the tone sequential decoder or the DCS decoder. We have no figure for how much CPU those two use per capture sample, or how far they run ahead of real time. The DCS decoder also works on a shorter capture block than the others, so the current benchmark, which assumes every block is the same length, cannot measure it correctly. Add both decoders to the benchmark. Their samples_per_s and x_real_time counters should be directly comparable with the existing ones.

Today each decoder benchmark builds one capture block and passes it to RunDecoder. RunDecoder loads the block with FillBuffer, hands it to HandleBuffer and then calls Rates. FillBuffer is given the fixed kBlockWords, and Rates multiplies the iteration count by that same constant. That holds while every decoder uses 2048-word blocks. The DCS decoder does not: its block is DCSDECODEENGINE::kBlockWords, 1860 words. With the constant in place, a shorter vector would be over-read in FillBuffer and the rate would be over-counted by about ten percent.

I want the block's own length to be the single source of truth. RunDecoder will pass block.size() to FillBuffer, narrowed to uint32_t, and to Rates. Rates will take the word count as a parameter instead of reading the global. I could add a block-length argument to RunDecoder, but then the caller could get it wrong, and the vector already knows its size. The reference FFT benchmark still works on 2048-word data, so it passes kBlockWords explicitly. The file's opening comment needs to say that one DCS iteration is 1860 words, and that its decoder step is the edge search, bit slicing and word check rather than the FFT work the other decoders do.

The tone sequential benchmark is simple. I construct TONE_SEQUENTIAL_DECODE with false, as the other decoders are built without their thread, and feed it a single 1060 Hz tone at the usual 1.0e6 level through Block. For DCS, a sine is not a realistic input. I synthesize the NRZ bit stream of code 023's word, 0x763813, sent bit 0 first at 372 samples per bit. Each sample is +100000 or -100000, and the bit index is (i + 123) / 372 taken mod 23. The 123-sample offset means the block does not start on a bit boundary, so the edge search does real work instead of meeting a conveniently aligned start. The wrap at 23 never takes effect, since within the 1860-word block the bit index only runs from 0 to 5. The -100000 is converted to uint32_t, which wraps, but those are the raw two's-complement capture words the decoder expects.

There are edge cases. The DCS decoder may report on the first block, and with g_LogLevel at 0 and no bus, that send is refused quietly, the same as for the other decoders. After that it keeps seeing the same block, which holds only bits 0 to 5 of the word, never the whole word. FillBuffer's size argument is uint32_t, hence the cast. The two new headers, signaling/dcs_decode.h and signaling/tone_sequential_decode.h, have to be included.

No assertions are needed, since this is a benchmark. I should still check that the DCS block actually decodes to code 023, probably by feeding the same synthesized block to the decoder's own tests. Otherwise the benchmark could be timing the failure path. I should also confirm that the existing benchmarks report the same samples_per_s scale as before, since their blocks are still 2048 words.